The speed tests leave two behaviours unpinned. A dragging anchor should cap the boat's speed, not freeze it: with sails down and the engine off, a boat at 3 knots on a dragging anchor should keep slowing. The hull-speed curve should also be exact at the smallest positive pressure, not only at round points. Both need a regression test so neither can silently drift.

The anchor test checks, for each anchor and drag-or-hold state, that `ownBoat.speed` comes out equal to a given value. That shows the cap, but it reads just as well as the drag holding the speed fixed, and nothing there would catch that. So I add one case after the loop. It uses a fresh `SailingGame`, sets `anchors.anchor[1][1]` to 2, gives `speed` 30 and `speedExact` 30.0 together so the two agree, and sets `sailsUp` to 0. It then runs `UpdateSpeed` once and expects `speed` strictly below 30, which the comment calls 3 knots. I deliberately don't assert an exact figure. The point is only that the boat decelerates rather than sitting on the cap, and an exact number would tie the test to the deceleration rate.

In the `TargetSpeed` table, the points for 0, 144, 576 and beyond are already covered, but the smallest positive pressure is not. Below the knee at sqrt(576) = 24, speed runs in proportion to sqrt(pressure), so a pressure of 1 should give exactly h / 24. Adding {1, h / 24} catches a threshold or off-by-one error at pressure 1, at the low end of the curve, and any rounding error there larger than the four ULPs that `EXPECT_DOUBLE_EQ` allows. I keep `EXPECT_DOUBLE_EQ` there, as the loop already uses it. Whether `UpdateSpeed` itself needs a fix for the drag case is something I still have to confirm when I run the new expectation.